When a transport has no extra CAs, each transfer falls back to libcurl's default CA settings, and libcurl reparses that store for every connection. The system store should instead be parsed once and shared by all transfers. Where libcurl cannot take a shared store, behaviour should stay as it is today. The header comments on the trust settings must describe this.

Today `prepareTrust` returns straight away when `caBundle` is empty, so libcurl's own store applies and gets reparsed per connection. With extra CAs, the `trustStore` built from `caBundle` is attached. If `attachTo` reports not-built-in or unknown-option, the code falls back to the `CURLOPT_CAINFO_BLOB` of `caBundle`. I want the no-extras case to take a process-wide system store, built from libcurl's built-in CA file text and directory. That store can be replaced while transfers are running, so each transfer must hold its own `trustStore_` reference for as long as libcurl can call back into it. `create` should stay null without extras. `forSystem` builds the system variant, and `attachTo` sets the CA cache timeout to zero so libcurl's per-multi cache cannot swap stores.

The comments in CurlSettings need to change. `caBundle` being empty now means the system store alone, and a null `trustStore` also covers the no-extras case. Tests should pin down several things. With no extras, a transfer attaches the system store. A libcurl without support falls back cleanly to its own CA settings. Connections on the system store alone are not reused for transfers that carry a blob.